The topology diff tests that describe what `watch` reports between two topologies are six separate tests. Each builds its own inputs and checks changes field by field with long runs of assertions. It is hard to see at a glance which changes are reported and which are deliberately ignored. Some cases check only how many changes come out, not which ones.

I want these tests to read as one compact table: a topology before, a topology after, and the exact changes expected. Every case should pin the kind, the identifier and the property code. The tests should lose no coverage.

Today the topology diff is covered by six tests. NothingChanged bumps m_UpdateCounter and expects nothing. PropertyValueChanged checks a 1.5→1.6 firmware text on code 30020 through eight assertions. ValueKindChangeIsAChangeButDisplayFieldsAreNot changes m_Label, then the value kind. PropertiesAppearingAndGoing drops one property and adds 30018. AddedAndRemovedObjects swaps adapter 1 for adapter 2. SameUniqueIdUnderNewIdentifierIsRenumbered moves serial "A" from 1 to 0. Half of them also put a Plugin() object in the topology. Each test re-spells the Change fields, and the value-kind case asserts only that one change appears. That means it would still pass if the diff reported the wrong code or the wrong object.

I want a single test in which each case is a row of before, after and expected changes. For that, each Change needs a short, comparable text form. I'll add a small helper in the anonymous namespace that runs DiffTopology and renders each change as its kind word, then the identifier, with "old>new" when renumbered. Property changes also get the code and a " new" or " gone" marker when before or after is missing. Comparing vectors of strings with EXPECT_EQ gives one readable failure message that shows the whole expected and actual list, instead of a cascade of field assertions. The kind word is picked by indexing an array of names with the enum's integer value. So the array order "added, removed, renumbered, property" has to match the declaration order of Change::Kind, and I'll check that against the enum before relying on it.

I prefer this over keeping the separate tests with a shared assertion helper. The point is to see every case side by side, and a table does that best. The inputs become variants of one adapter `a`. The counted variant bumps the counter and also changes the first property's label, so both "ignored" cases share one row that expects no change. The retyped variant sets the first property to an integer. Its row now pins "property 1 30007", which is stronger than the old size check. The reshaped variant erases the second property and appends 30018. Its row expects the new 30018 first and the gone 30020 second, the same order the old test asserted. The renumbered row now also pins that the follow-up property change carries the new identifier 0.

Two things don't fit a line of text: the removed object's display name "Dorv100 (0)" and its ObjectKind. I'll keep those as a separate check that diffs `{a}` against an empty topology and asserts one change with that name and ObjectKind::Adapter. This moves the objectKind check from the property case to a removal, which still covers that the field is filled. Plugin() is no longer used by any case, so it goes. The diff works per object, so leaving the plugin out should not weaken the cases, though the empty-after case is new and I'll confirm it yields exactly one change.

Nothing else has to change for this file. It belongs with the wider tidying of watch into smaller pieces, such as PrintChanges taking over the change printing. Those pieces still call DiffTopology, so the behaviour the table pins should carry over unchanged.

The test must pin the following. Update counters and labels are not reported. A value change and a value-kind change are both reported with their exact property codes. Appearing and vanishing properties are marked new and gone, in order. A different unique object shows up as removed and then added. The same serial under a new identifier is renumbered, and its property changes are reported under the new identifier.